The launcher window tests only ever run on a display at the default density, so nothing checks what happens on a HiDPI screen. When the X resource database says Xft.dpi is 144, the launcher should treat that as 1.5 pixels per point. The whole window should scale: its size, its drawn layout, and where clicks land. A user on a scaled display must be able to close the window with "×" just as on a normal one. There should be a test that sets the DPI and checks all three, so that a regression in scaling is caught.

Right now the window test waits for the first frame by polling screenshots. It checks the pixel at 380, 335 of the window at g, where the install button's warm fill sits, and retries for up to 30 seconds until that pixel's red channel reaches 200. The loop is written inline in the one test. click_close hard-codes "×" at g.x + g.width - 12 - 20 and g.y + 19. Both assume one pixel per point. Nothing exercises a display whose resource database asks for a higher density, so a launcher that ignored Xft.dpi, or scaled only its window size and not its layout or hit-testing, would pass.

I want a second test that sets Xft.dpi to 144 on the root window's RESOURCE_MANAGER with xprop before the launcher starts. I run it through display.command and testing::run and assert exit code 0, so a failed setup does not look like a launcher bug. Then I start a launcher under its own name, "scaled", so errors_of points at the right log. I wait for the window and check its geometry: 1350 by 780. That is probably the 900 by 520 point size times 1.5, which is worth confirming against the launcher's own constants.

Geometry alone does not prove the contents scaled. So I check the install fill at 570, 502, which is 380, 335 times 1.5 rounded down, and expect the same warm red near 232 within 12. I also check a point at 675, 750 in the dark area below the card, with brightest under 100. That catches a layout that stayed at one pixel per point and left the card's bottom part of the picture unscaled, or one that overshot. Both checks need the same wait-for-first-frame polling, so I pull the loop into a helper, drawn_window, that takes the screenshot name, geometry and offset. It returns the first shot where the red channel at that offset reaches 200, or the last shot taken within 30 seconds. The existing test then reads its pixel from the returned picture, and its expectations stay the same.

Pointer input must scale too, so click_close gets a scale parameter defaulting to 1.0. At scale 1 it must still hit the same spot. I fold 12 + 20 into 32 and multiply both 32 and 19 by the scale, casting to int. At 1.0 that gives the old coordinates exactly. At 1.5 it gives 48 from the right and 28 down, which lands inside the scaled button as long as the button's middle scales the same way. Then the test waits up to 20 seconds for exit code 0, the same success the unscaled test expects after "×".

One edge case is state left between tests. RESOURCE_MANAGER set on the root window may persist on a shared display and make the other tests run scaled. I should check whether the fixture gives each test a fresh VirtualDisplay. If it does not, the property needs resetting afterwards. Another is rounding: if the launcher rounds its scaled layout differently, 570, 502 should still fall inside the fill, since the button spans far more than a pixel.

Other files probably change too. The launcher itself has to read Xft.dpi and apply the factor to its window size, drawing and hit-testing. The test pins down all three observable effects at 144 dpi, and keeps the default-density behaviour unchanged.